The analysis window has three gaps. Before the first design its charts sit blank and give no hint of what to do. The frequency charts offer only a linear axis, which hides detail at low frequencies. And presenting the window after it was minimised may leave it as an icon. Wanted: an empty-state hint on every chart, a logarithmic frequency axis option, and a reliable return from minimised.

At present the window's header row is just the stability line. Each tab holds a chart view, or the pole-zero chart, and nothing is drawn over them while no cascade has been analysed. I want one note per tab, kept in an array indexed by Tab beside views_. Each note is a centred label laid over the chart's viewport, or over poleZero_ itself. A ShowEmptyNotes(bool) helper can hide all the notes once a cascade arrives. The notes carry instructions rather than a status-line message, because each chart is its own visual space. Placing them over the area keeps the chart geometry as it is. Present's comment should also say that a minimised window gets restored.

For the axis I'll add a checkbox next to the stability line. Its toggled signal sets SetLogarithmicBottom on the magnitude, phase and group-delay charts. Then it re-analyses if the window is visible, or marks it stale, because that setting only applies at the next ShowPoints. The pole-zero chart is left alone. I expose both through accessors so tests can check three things: every note is visible before the first Start and hidden after it, and F2 brings back a minimised window.